When the system-information service replaces its own program through "AUTOCOPYFILE", the old file stays beside it as "<program>.BAK". The update waits for that file to disappear to know the new program is running, but nothing ever removes it, so the wait never ends. The new program should remove it once it is serving.

Today, when the running service replaces its program with "AUTOCOPYFILE", it keeps the old file as ".BAK", starts its restarter, and runit starts the new program. The update side waits for that backup to disappear, since that is its signal that the new program runs. TOvSysInfoService::ServiceStart starts the manager thread, sets state_ to kRunning and writes the state file, but never touches the backup. So the wait is never satisfied. The right moment to remove it is after the state is written as running, just before the start is logged. Removing it earlier would tell the update the program serves before it really does.

I find the program path from /proc/self/exe, swap its extension for ".BAK", and lstat it. I only unlink a regular file, so a symlink or a directory of that name is left alone, and a missing file is a quiet no-op, as on every normal start. A successful removal goes to the audit log. A failure goes to the error log with strerror. The self-update test should no longer expect the backup to hold the old program. It should eventually see OvSysInfo.BAK gone once the new process answers.